Batch, group and line states are plain integers throughout the code: -1, 0, 1, 2, 3 and a separate "no state" sentinel. The same magic numbers are scattered through SQL queries and assertions, and nothing ties a value to its meaning. I want these states to be named values that the compiler checks, so that comparisons read as meaning and a wrong state cannot slip through.

Today the batch, group and line structures keep State as an int. Line items default it to 1, and queries such as the same-day cutoff check and the missing-consent scan hard-code "State = 1" or "Status = 2" inline. Tests compare against bare 1 and -1, and against a separate kNoState sentinel. The state-text helper takes an int. Reading any of these means knowing by heart that 1 is "송신대기" and -1 is "이체자료없음". I am moving state to a scoped enum with Unset, NoData, Blocked, Waiting, Sent and Received, plus a text helper and a helper that gives the stored value, so the database columns keep their existing integers. I prefer a scoped enum to named int constants because an int field would still accept any number, and the compiler would not catch a mix-up with consent status codes.

SQL that embeds literals should bind the stored value instead, so the mapping lives in one place. Out-of-range values read from the database still need to work: the state-text test should pin that BatchState(4) and Unset both give an empty string. The screen tests' "State == 1" checks become Waiting. I also want tests to pin that copied groups are Unset and that a group made into a batch comes out Waiting.